Exporting ranking results to an Excel workbook fails outright when a single cell's text is longer than Excel allows, which is 32 767 UTF-16 units. A long keyword or address is enough to lose the whole file. Instead, the export should still be written. Any over-long cell is cut after its last whole character and ends in "…", so it stays within the limit. The export result says how many cells were cut, and the ranking page shows the user that count in a second notice after the usual success message.

Today `ranking::export_results` passes every cell text through as it is. My reading is that a text beyond Excel's cell limit probably makes the workbook writer reject it, and that failure comes back as a failed `ExportResult`. One oversized keyword or address, which users can paste in, then costs them every other row. The export should keep going, shorten the offending cell, and report that it did.

The limit has to be counted the way Excel counts: in UTF-16 units, not bytes or code points. Counting bytes would cut Chinese text, at three bytes a character, to about a third of what fits. Counting code points would let text beyond the first plane overshoot, since each such character takes two units. So I walk the UTF-8 and count one unit per lead byte, two for lead bytes of 0xF0 and above. I stop at the last whole character that still leaves room for the ellipsis, which is one unit. A text of exactly 32 767 units is left alone. One unit over becomes 32 766 units plus "…". A four-byte character is never split. When one would straddle the boundary, it is dropped whole, and the cell may end a unit under the limit, as in the "a" followed by 16 384 astral characters case. Cutting is also better than splitting the text across cells, which would break the column layout the rest of the export relies on.

The count of cut cells goes into the result as `cut_cells`, counting every cell and not every row. A row whose keyword and address columns are both too long adds two. The ranking page then needs to show a second box titled "提示" after "导出成功", with text beginning "有N个单元格", and show no extra box when nothing was cut. That page test is separate, and I still need to look at how the page reads the result.

The test should cover five cases: exactly at the limit, one ASCII character over, Chinese one-unit characters, astral two-unit characters, and the mixed case where a surrogate pair must not be split. For each, it checks the cell read back from A3 and E3, that A3 is within 32 767 units, that the count is two per case that cuts, and that neighbouring cells and the next row come through unchanged.